When the PC has no receiver, our NTP server answers at stratum 0 with "LOCL". Standard clients read stratum 0 as a kiss code and drop the reply, so they get no time from it at all. The server should answer as an ordinary local clock at a normal stratum. Our own client in SNTP mode must still refuse to follow such a server, exactly as it refuses stratum 0 today.

Right now, when the time source is the PC clock, `Claim` sets stratum 0 with reference "LOCL". `ApplySntpReply` rejects a reply only when `p.Stratum == 0` and `LanOpt == 1`, reporting "応答メッセージ無効(Stratum=%d)". That stratum check is the only thing that keeps a Quor client from following a Quor without a receiver. If I simply raise the server's stratum to 10, other clients will accept its replies, but our SNTP client will start setting its clock from a bare PC clock. So the rejection has to recognise the local clock as well. I'll put that test on `NtpPacket` as `FromUnsynchronisedServer()`, true for stratum 0 or for a "LOCL" reference, and keep the stratum 10 and "LOCL" values as named constants so the server and client cannot drift apart.

The server tests change from stratum 0 to 10 for the PC-clock case. In the client test, the fake server needs a settable reference id, defaulting to "GPS". The test sends stratum 10 with "LOCL" and checks the status text "応答メッセージ無効(Stratum=10)", that the request is still awaited, and that the clock was never set. It then puts "GPS" back so the LI 3 case that follows is unaffected.